Every control-panel test fixture builds the same simulated machine by hand: a temp folder, a file-backed settings registry, a simulated device tree with its audio cards, a manual clock and a timed wait. The driver-reset test, the Qt dialog test, the panel test and the threading test each repeat this. Changing that setup means editing every copy. The setup should be defined once and shared by all of them.

Right now this fixture, PanelResetsDriverTest, declares its own TempFolder, a FileRegistry on user.reg and machine.reg, a SimDeviceTree, SimAudioCards over the tree, a ManualClock and a ManualTimedWait, alongside the brand and a unique_ptr registry. The Qt dialog, ControlPanel and thread tests carry the same block. In the Qt dialog and thread tests the AsioDeviceRegistry is also built by hand from brand, tree, cards, settings, the brand's device models, the clock and the wait. I'll move all of that into a shared test helper. Fixtures inherit it as a base, alongside ::testing::Test, so its members exist before the fixture's own members. It will offer a makeRegistry(brand) factory that returns a unique_ptr, so brand-specific fixtures can still pick the brand. Fixtures that held the registry by value switch to a pointer.

In this file I drop the now-redundant members and their includes. Then I check that SetUp and the remaining members still resolve tree, settings, clock and wait from the base. Member order matters. The base members must outlive the registry, and settings must exist before bufferSize loads from it. The helper should also work as a plain object, because the thread test is not a fixture. No behaviour should change, so the existing tests passing unchanged is the check.